In the manager's detail column, a form is cut off on the right whenever the window is narrower than the form, and that part cannot be reached at all. The column should instead let the user scroll sideways to the rest of the form. The padding around forms also takes too much width and should be trimmed so more of each form fits before any scrolling is needed.

DetailColumn puts each form on a page inside a QScrollArea that resizes its widget, but it switches the horizontal scroll bar off. So when the column is narrower than the form's minimum width, the part past the edge is simply clipped. Setting the policy to Qt::ScrollBarAsNeeded fixes that: a wide form gets a horizontal bar, a narrow one shows none, and vertical scrolling is untouched. I considered forcing forms narrower, but text fields and pickers have real minimum widths, and scrolling is less surprising than squeezing them. The page's left and right margins go from 20 to 12, with 16 top and bottom kept, because the column should own the spacing. The Request form currently adds its own layout margins as well, so I zero those to avoid doubling; other forms shown here probably need the same check. Long one-line names and descriptions could still stretch a form, so the Request fields get one-line text handling.

The dropForm comment describes the port field in particular; I'll reword it to say the owner has already had the form commit what the user typed before it is deleted. A test should pin down the AsNeeded policy, the new margins, and that a form wider than the viewport can be scrolled to its right edge.